Message texts in the app are written with Windows-style line breaks, and some use a lone carriage return to start a new line. When these texts appear in the Qt message boxes, a lone CR shows as a blank instead of a break, so multi-line messages run together. Both the modal message and the non-modal message should show the intended line breaks.

Today ShowMessage and ShowMessageNonModal pass the caller's text unchanged into the QMessageBox constructor. The texts follow the Windows convention, where CRLF and a lone CR both end a line. Qt only breaks on LF, so a bare CR becomes a blank and lines merge. The hook paths that run when Hooks().message is set get the raw text. I think that is right, since hooks and tests should see exactly what the caller passed, so I leave them alone.

I'll add a small helper in the anonymous namespace that normalises a copy of the text, and use it at both QMessageBox construction points. Order matters here. CRLF has to become LF first, and only then does every remaining CR become LF. Doing the single-CR replacement first would turn CRLF into two newlines and add blank lines. Existing LF-only text passes through unchanged. Other places in the project that build message boxes may have the same problem and still need a look. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all display as "a\nb", and that "a\r\r\nb" becomes "a\n\nb".